When a picture whose file name is not valid UTF-8 is dropped onto the window, the name the window gets back is not the file on disk, so the drop fails to open it. Dropped local files should open by their real on-disk name, the same way the file dialog and the command line now handle such names.

Right now DroppedFile takes the first URL of the drop. It checks isLocalFile and returns toLocalFile, and it gives nothing back for non-local URLs or for empty or null data. Going from URL to QString probably doesn't survive names whose bytes aren't UTF-8. The result can't be trusted to point at the actual file, which is the same kind of problem the file dialog path now deals with through RecoverLossyPath. The workspace NativePath header is where that name handling lives. So rather than patching things locally in Form1's drop handling, I'll call PathOfLocalUrl from there, and it answers both "is this local" and "what is the real path".

The contract for PathOfLocalUrl is that an empty string means "not a usable local file". The nullopt cases are the same as before: null data, no URLs, a non-local first URL. PathOfLocalUrl's handling of odd URLs, such as remote ones or local URLs with no path, still needs a look. A test should drop a file:// URL for a file named with non-UTF-8 bytes and check that the path opens that file. It should also check that an http URL gives nullopt.